Organizing a large run of photos is slower than it should be. Groups stay small no matter how many files the process may open, and every photo asks for its day folder to be made even when an earlier photo in the same group already made it. Groups should be as large as the open-file limit allows, and repeated folder work should be skipped. A day folder that disappears between groups must still be made again, so later photos do not fail.

Today `PrepareDayFolder` calls `create_directories` for every dated photo, even when the photo before it went to the same day folder. I also want groups sized from `getrlimit(RLIMIT_NOFILE)`, since each waiting photo holds its temporary and the temporary's lock open, so a group could reach thousands of photos. Then those repeated calls start to matter. I'll pass a set of folders already made into `PrepareDayFolder`. A folder in the set returns at once, and a newly made one is added. `OrganizePhoto` works on a single photo, so it just passes a fresh, empty set.

The open question is how long that set should live. If it lasted the whole run, a day folder deleted between groups, by the user or by another program, would never be made again, and every later photo for that day would fail. So the set belongs to one group, made fresh inside `FileGroup`. The test should pin exactly this. Use four photos with the same date and a group limit of two photos. Step through the first group, remove the day folder, then step through the second group. Every step should report Copied, the run should be finished, and the day folder should hold only IMG_0002 and IMG_0003.